When the plain data writer fails, it reports two loose values: the kind of failure and, separately, the errno of a refused write. The entity outcome and every caller carry and check these apart, and nothing ties the errno to the Write case. I want one value that holds both the reason and the system error behind a refused write, 0 otherwise. Only the first failure should count. The writer, the entity outcome and the code that turns a refused write into a file error should all use it, so the pair cannot drift apart.

Right now PlainDataWriter keeps failure_ and writeError_ as separate members, behind failure() and writeError(). EntityOutcome copies them into two fields, failure and writeError. ReceivedEntity's storedDigest and restore compare the failure with Failure::Write and then reach for the errno on their own. The members are also set inconsistently. store and the read error in writeFrom assign Write and the errno directly, while write and finish set Expansion only if nothing failed yet. That guard matters because a refused write inside the inflater is recorded first and then shows up as the inflater refusing.

I'll add a small value class nested in PlainDataWriter that holds the Failure and the system error, and give the writer a single error_ of that type with an error() accessor. A private failed() replaces the scattered comparisons with Failure::None. A private fail(why, systemError = 0) records the failure only if none is recorded yet and always returns false, so each failing path collapses to one return. That makes "the first failure wins" a rule in one place instead of something each call site repeats. It also lets write return the inflater's result or fail(Expansion) in one expression. An unsuccessful read in writeFrom is still reported as Write with its errno, as it is today.

EntityOutcome's two fields become one field of the new type. storedDigest reads why() and systemError() from it, and restore reads them from the writer's error(). The receiver tests need the same change, and they should pin down two things. A refused write, plain or expanded, comes out as Write with the file's errno. A bad or over-limit expansion comes out as Expansion and is not overwritten later.